The randomized editing-session test lets the designer open a dialog and click its exit or OK button without touching anything. Today nothing checks that such a visit leaves the battle alone. If a dialog quietly rewrote data on a bare exit, for example by treating two wings with the same name as one, the test would just count it as one ordinary undo step and pass. I want the test to fail whenever a dialog left at once changes the battle. The session's battle should also carry a repeated wing name that holds units, so this case is actually exercised.

Each Visit function in EditingSession follows the same shape. It calls FormActivate, runs a random number of actions in a loop counting down from Below(n), and then maybe leaves by the exit or OK button, or by remove, or by nothing. ActAndCheck compares StateBytes before and after. A changed battle is accepted as long as history advanced by exactly one step, or moved by at most one either way when mayJoin is set. So a dialog that alters the battle on a plain exit passes as a legitimate edit, and the test cannot tell the difference.

The session has to report, for each Act, that the last action opened a dialog and left it at once. I will add an untouchedExit_ member next to mayJoin_ and fillDeclined_, with a public accessor, and clear it at the top of Act() the same way mayJoin_ is cleared. The loops count their own counter down to zero, so afterwards it no longer tells me how many actions ran. I will keep Below(n) in a const actions and loop from that, so the count survives to the exit branch. There I set untouchedExit_ = actions == 0 right before the exit call. That covers the unit editor's ExitBtnClick, Button1Click in structures and the fill picker, ExitClick in objective, ExitBtnClick in map text, OkBtnClick in markers, and OKClick in settings.

I could try to follow whether each action really changed something in the dialog. That would mean knowing every control's effect, and a zero count is simple and conservative: only visits that provably touched nothing get the strict check. I leave the flag false on the remove buttons, since removing is a deliberate change. I also leave it false on the picker's Button2Click and Button3Click, whose effect is less clear to me than the plain exit. The unit editor's early return after RemBtnClick and the settings cancel through OneIn(4) never reach the assignment, so they stay false as well.

Settings needs a look. I set the flag before OKClick, but if OKClick refuses for a missing name and Up() holds, the designer types "Long Ford" and tries again, which does change the battle. With zero actions that should only happen if the session's battle starts without a name. I need to confirm the constructed battle has one; otherwise this path would trip the new assertion for a reason other than the bug I am after. The unit editor's exit may be refused with a full wing list and then closed, per its comment, and that should still leave the data untouched.

The constructor should give the dialogs something they might wrongly normalise. I will add a second wing named "Left", with a comment that files may repeat a name and the wings stay apart. I will also spread the units over four wings with i % 4 instead of i % 3, so the new third wing owns units. A dialog that merges wings by name on exit would then change unit records and show up in StateBytes.

In ActAndCheck, when s.untouchedExit() is true, the test should assert that StateBytes(b) equals before, with a message saying a dialog left at once changed the battle. This goes before the unchanged/changed split, so it fires even where the change would otherwise pass as one step. While editing there I will also put braces around the mayJoin if/else, because the ASSERT macros in an unbraced if-else can read ambiguously and draw dangling-else warnings.